The boundary conversion test bundles half-precision details with its general pixel-conversion checks. These are exact half-to-float conversion (subnormal, negative and infinity values) and float-to-half saturation to infinity. The test should cover only the cross-type pixel conversions: integer widening and narrowing, and constructing oxColour from other types. Half-format behaviour belongs where the half type itself is tested.

The test already has several jobs. It checks byte duplication when oxColour goes to oxColourUInt16 and high-byte truncation on the way back. It checks that oxColour built from a float colour clamps and treats NaN as zero, and that oxColour built from a wrapped oxColourValue converts by its own type. In the middle are two assertions about the half format itself. One converts oxHalf::fromBits(1), -2, the 0x7c00 infinity pattern and 0.1 to oxColourFloat and expects exact values. The other expects grey<oxColourHalf>(1e6f) to saturate to 0x7c00. Those check oxHalf's rounding and specials far more than oxConvertPixel, so a failure there would point at the wrong place.

I'm taking out just those two assertions and their comment. The UInt16 checks and the oxColour-from-anything checks stay as they are. Before I drop them I need to confirm that some other test still covers the same guarantees. Those are the exact subnormal at 2^-24, infinity passing through unchanged, 0.1 matching oxHalf(0.1f).toFloat(), and overflow to 0x7c00 instead of a finite maximum. If nothing does, they should move next to the half tests rather than be lost. The INF constant and std::ldexp may no longer be needed in this test afterwards, so I should check for leftover unused names.